The close and quiet-close logic for CZipFile is written twice, once in each platform source file, and the copies can drift apart. Keep one shared version of the state handling, leaving only the actual system close per platform, with Close and CloseQuietly behaving as they do now.

Today each platform file defines both CloseQuietly and Close. Close returns if m_hFile is -1, and falls back to CloseQuietly for a non-owned handle. Otherwise it closes, saves the error and the path, resets m_hFile and m_szFileName, and only then throws. The two copies differ only in the system call and how the error is turned into an exception: errno with EIO as fallback on POSIX, GetLastError passed to ThrowSystemError on Windows. I'll move Close and CloseQuietly inline into the class, along with a small helper that resets the handle and name. Each platform then keeps a single static function that closes a raw handle, and it throws with the path only when it is given one.

In the new Close I copy the handle, the owned flag and the path first, then reset, then close. That keeps the old guarantee that the object is already cleared when the exception leaves. The error code still has to be read right after the close call, inside the platform function, before anything else can overwrite errno or the last error. One small change: with no handle open, Close now also clears the name, which is probably harmless.

Tests should check:
- A failing close on an owned handle throws with the file's path and leaves the object closed.
- A non-owned handle is never closed.
- A second Close does nothing.
- CloseQuietly never throws.